Setups built by plugsetup always store their names and texts in a single Windows ANSI code page, and the archive does not say which. Every command must then be passed the same --codepage to read it back correctly. Setups should default to UTF-8, with an ANSI code page still available through --codepage, and archives should state which encoding they use. Older archives must keep reading as before.

Today this header describes a model where a setup's names and texts always sit in one ANSI code page. At build time plugsetup converts the build machine's names and UTF-8 texts into that page. The commands that show the archive's contents convert back to UTF-8. Because nothing in the archive records the page, every command takes --codepage with the same default, and a mismatch silently garbles names. The fix is to make UTF-8 the default, keep an ANSI page selectable through --codepage, and have the archive record which encoding it uses, so readers no longer guess.

The alternative the current code suggests is to keep requiring --codepage everywhere and only change its default. That still leaves archives ambiguous. Archives written by earlier tools carry no marker, so for those the reader must fall back to the ANSI page that --codepage names. The commands that read archives and the writer that stores the marker probably need updating as well. Tests should cover three cases: a UTF-8 archive round-trips without --codepage, a marked ANSI archive reads back correctly, and an unmarked archive decodes with the --codepage default.